The stall measurement in our UI timing harness is skewed by its own completion check. The check walks widget trees, runs before every short event-processing slice, and is counted as application stall. Longest-stall figures should reflect only the application, with checks kept infrequent.

Right now `measure` calls `done()` as the loop condition before every `processEvents` slice of up to 5 ms. `done()` walks widget trees, so its cost probably grows with the number of rows shown. That is exactly the kind of case we time, such as a large connection list filled in slices. Two things go wrong. The check runs far more often than needed. Its duration also lands inside `beat`'s elapsed time, so `longest` credits the harness's own work to the application.

I'll check at most every 50 ms using a separate `QElapsedTimer`. Around each check, I fold `beat`'s elapsed time from before the call into `longest`, then restart `beat`. That way the check's own time is never counted, since an elapsed timer can't simply subtract it.

The bound test now runs only at check time. So a run can overshoot `boundMs` by up to about one check interval, and even instant completion is only seen after the first 50 ms. `m.finished` now reflects the most recent check.

A test should pin down that a deliberately slow `done()` does not raise `longest`, and that the bound still ends the loop.